Reading DRM clients from a /proc tree that has been copied or recorded finds nothing. In such a tree the fd entries are plain files, not symlinks into /dev/dri/, so every descriptor is skipped before its fdinfo is read. A recorded process that held a DRM client then reports zero clients. The reader should still count those clients, relying on the fdinfo content whenever the link target cannot be read.

Today isDrmDevice calls readlinkat on each fd entry the loop hands it. It accepts the entry only when the call succeeds and the target starts with "/dev/dri/". Any failure, including EINVAL for an entry that is not a symlink, counts as "not DRM". The loop in readEveryDescriptor therefore pushes the number to notDrm and never reads the fdinfo. Against a live /proc that filter is cheap and right. Against a copied tree of regular files it rejects everything. I will turn the check into mayBeDrmDevice. A readable link still decides by its target. A failure with errno EINVAL, meaning the entry is no link, lets the entry through so its fdinfo gets parsed. Other errors, such as a descriptor that closed meanwhile, still reject the entry. I keep the link check rather than always reading fdinfo, because it spares a read for most descriptors in a real process.

Entries that now reach the parser can turn out not to be DRM. When parseDrmFdinfo returns Status::notDrm and the name parsed to a number, that number has to go into notDrm, just as a rejected link does, so the sorted list stays complete. A test should record a process 16 whose fd/3 and fd/7 are plain files. Its fdinfo/3 holds only pos and flags, and its fdinfo/7 holds a real client. Reading that process should give status read with exactly one client.